Reports have no letterhead. Users want to put their organisation's name lines and a logo at the top of printed and exported reports, and to set these up from the settings. To do that, they need a way to pick a picture file for the logo.

The prompter interface already sits between the forms and every file dialog. Catalogue files are opened through catalogueFileName, which builds a QFileDialog with a suffix. A new header form for the letterhead lets the user choose a logo, so it needs a picture dialog. I give the interface a virtual pictureFileName that returns an empty string by default. That way existing test prompters still compile, and a test double can hand over a fixed path, good or broken. TDialogPrompter then overrides it with the real dialog.

For the filter I build the patterns from QImageReader::supportedImageFormats, not from a fixed list. This way the dialog offers exactly what the installed image plugins can decode. A simple getOpenFileName is enough: there is no save mode and no default suffix. If the user cancels, the call returns an empty string, and the form should treat that as "no change". A file that cannot be decoded is the form's job to report through error(). The widget test should pin that behaviour down, together with the downscaling of large logos.